When a PostgreSQL error comes through the ODBC driver, the message we report still carries the server's extra lines, such as DETAIL and HINT. Through libpq only the primary message reaches programs and logs. Errors should read the same whichever client raised them.

PgDriverMessage currently drops the leading "ERROR: " head and cuts the text at the driver's trailing ";\nError while executing the query" tail, then passes the result with the SQLSTATE to PgSqlServerMessage. The server's DETAIL and HINT come before that tail, each on a line of its own, so they survive the cut. A unique-violation error, for example, then includes "Key (id)=(1) already exists." while the libpq path gives only the primary line. After the tail is removed I'll also cut at the first newline. Detail lines can differ from case to case, so matching them by name would be fragile, whereas a newline always marks where the primary message ends.

The tests should cover four cases. A plain error with only the tail is one. A 23505 error with DETAIL and a 42883 error with HINT each need to reduce to their first line. A driver-side text like "could not send query to backend" with state 08S01 has no head, tail or newline, so it should pass through unchanged.